Two pre-flash migration steps can be left half done for good if the update is killed partway through. The media server's message files are deleted before their links to the system copies are made. A kill in that window leaves the file missing, and later runs skip missing files, so it never comes back. The USB backup conversion is skipped whenever the local backup-set file already exists, yet that file is the first thing a conversion writes. A kill after it leaves the old USB backup unconverted permanently. Each step should finish on a later run.

Today `link_squeeze_errmsg` checks each package file with readlink. When the file is a link, or missing, it moves on. When it is a regular file (EINVAL), the step unlinks it and then shells out `ln -s` to make the link. Between those two actions the file does not exist at all. If the run is killed there, the next run sees a missing file and leaves it alone, so the file stays gone. The USB backup gate has the same weakness. It stats `/etc/tavolocalbkp.conf` and skips `ConvertUSBBackup` if the file is there, but the conversion creates that file before it finishes removing the old USB backup settings.

For the links I want a kill to leave either the old copy or the new link, never neither. So I create the symlink beside the package file under a `.link` name with symlink(2) and rename it over the file. The rename replaces the file in one step. A stale `.link` left by a run killed before its rename has to be unlinked first, with ENOENT ignored, or symlink would fail on every later run. If symlink fails, I log `link_failed` and skip that file. If rename fails, I log `remove_failed` and remove the temporary link so nothing stray is left. This also drops the shell and its formatted command for this step. `kLinkBuffer` is then only the readlink buffer, and its comment should say so.

For the backup, the gate should ask whether anything of the old USB backup remains, not whether the new file exists. That is `UsbBackupUnconverted`, which probably looks at the old usbbkp keys in the info file. The `stat` call goes away, and with it the `sys/stat.h` include. A rerun may find "MyBackupSet" already stored. Set creation now refuses a name that already exists, so I still need to check that `ConvertUSBBackup` copes with that on a rerun and goes on to clear the old keys.

Tests should cover these cases:
- a regular file becomes a link
- a stale `.link` beside a regular file is replaced
- a missing file stays missing
- an existing link is untouched
- a local backup-set file present alongside leftover USB keys still triggers the conversion
- no leftover keys means the conversion is skipped